The updater has to decide for itself whether a redirect may be followed: only https to https, or between loopback addresses for the test host. The shared HTTP GET on Windows always follows redirects inside WinHTTP, so the caller never sees where a server points. It should be possible to ask the GET not to follow redirects. The 3xx head should then reach the body sink with its target as an absolute address, so the updater can check it and go on. The default behaviour, following redirects, must stay as it is for every other caller.

Right now the WinHTTP version of http_get opens the request and leaves WinHTTP's redirect handling as it is. The comment says this follows redirects by default, and never from https down to http. Once the request is answered, it reads the status code, the content length and Content-Range into an HttpHead and passes that to sink.head. A 3xx that WinHTTP follows therefore never reaches the sink, because WinHTTP has already gone on to the target. The updater is moving off its own libcurl code and onto this shared GET, and it now needs to check every hop itself. That means the GET has to be able to stop at a redirect and report it.

The header now gains a flag, follow_redirects, and HttpHead gains a location field. The limits struct is being renamed from HttpLimits to HttpOptions because it no longer holds only limits. In this file, last_failure and http_get take the new type. When the caller turns following off, I set WINHTTP_OPTION_REDIRECT_POLICY to WINHTTP_OPTION_REDIRECT_POLICY_NEVER on the request handle. The redirect's own head then becomes the response this code reads. I prefer this to anything done after the fact, because setting the policy option before sending lets WinHTTP hand back the 3xx it would otherwise have consumed. When the flag is true nothing is set, so the default path keeps WinHTTP's current behaviour. The libcurl side makes the matching change through CURLOPT_FOLLOWLOCATION.

To report the target I read WINHTTP_QUERY_LOCATION through header_text. Today that helper uses a fixed buffer of 128 wide characters and fails if the header is longer. A redirect to a download mirror can easily be longer than that, so I switch it to the usual two-step query. The first call passes WINHTTP_NO_OUTPUT_BUFFER to learn the size. I return nullopt unless that call fails with ERROR_INSUFFICIENT_BUFFER and reports a non-zero size. Then I allocate a wstring of size / sizeof(wchar_t) characters, query again, and resize to what the second call reports, which drops the terminator. Content-Range goes through the same helper and benefits too.

The caller expects an absolute address. When the Location value starts with '/', I build one from the request's scheme, host and port, always writing the port explicitly. A fully written URL is passed through unchanged. Other relative forms are not rewritten here, while the curl side resolves them against the request URL with curl_url. I should keep that difference in mind when testing, and probably check whether any server the updater talks to uses such forms. An empty Location is ignored, so location stays empty.

HttpHead now has another member, so I fill it field by field instead of with brace initialisation. That keeps the code clear about which fields are set and avoids depending on member order. The updater's own check then works on head.location together with the status.

Tests should cover the following. With follow_redirects false, a 302 reaches the sink with that status and a location equal to the server's absolute URL. A path-only location comes back as scheme, host, port and path. A Location longer than 128 characters arrives intact. A Content-Range head is still parsed. With the default options, the same redirecting server is followed to the final body, and no location is reported.